The form's single-article rewrite and its batch page treat a web page like plain text: the markup goes through the rewriter along with the words. The command line and the service can already be told what to do with a page, but the form gives the user no such choice. The form needs a "网页" choice on both the tool panel and the batch page with three options: keep the page and rewrite only its text (保留网页), pull out the article (提取正文), or treat the page as text (当作文本). Keep should be the default, so that nothing surprises existing users.

Right now the TForm1 constructor builds the tool panel's controls, running from the 标记替换词 checkbox to the 用户登录 group box, and the batch page ends with the failures list lv5. Neither page has anything that says how a web page should be handled. A header already declares a TComboBox with a name, an items list and a starting index. The form header already declares lbl25/cbb1 next to bschck11 and lbl27/cbb2 next to lv5. A static htmlMode maps item 1 to Extract, item 2 to Text and anything else to Keep, so the order of the items has to match html::Mode. These members only need to be built in the constructor's initializer list.

The three captions are shared by both combo boxes. I'll write them once, in a small helper in the anonymous namespace next to thesaurusColumns. That keeps the two lists from drifting apart, and a comment there can say they follow html::Mode's order. Index 0 is Keep, which is both the default the command line and the service use and what htmlMode falls back to. Each label gets the caption "网页：", so it reads like the form's other labels (词频：, 用户：). The members have to go into the initializer list in their declaration order, lbl25 and cbb1 right after bschck11, and lbl27 and cbb2 after lv5 and before save1, or the compiler warns about the order.

Elsewhere, bsSkinXFormButton2Click already reads htmlMode(cbb1). The batch job settings carry an html mode, which probably still has to be filled in from cbb2 where the job is started, so that needs a look. A test should pin down that both combo boxes start at index 0 with the three items in order, and that htmlMode turns each index into the intended mode.